The Series test suite pins two details that do not belong to it. One is the exact end-point values of BShornlgd at ±1 for a fixed coefficient set. The other is the error trace text that BStruncvlgd prints under the name "BSlgdcvint". These checks should leave this suite so that it covers only its own concerns. The derivative checks and the truncation-boundary checks must keep working unchanged.

In EvaluationAndDerivatives, besides the derivative checks, the suite evaluates BShornlgd at 1.0 and -1.0 on coefficients {1,2,3,4,5}. It expects exactly 15.0 and 3.0, compared through a tuple. In TruncationBoundaries, after the BStruncrlgf step loop, it calls BSdbginit and then BStruncvlgd with a null pointer argument. It expects rc == BSINARG and the trace "error in BSlgdcvint, rc = -2 \n". That last check ties this suite to the debug trace, and to a routine name that differs from the public one. I plan to drop both blocks. I will keep the comment on the derivative section accurate: it should now mention only P_3' = P_0 + 5 P_2 computed in place and the k-th derivative rows. The BStruncrlgf boundary loop stays as it is.

Dropping them outright loses coverage. I still need to check whether these behaviours are tested somewhere else, or whether the routines themselves are changing, before I call this complete. If they are covered elsewhere, that test should keep the exact end values and the BSINARG status for the bad-argument call. After the edit, what should be pinned here is that the P_3 derivative equals {1, 0, 5} in place, and that the truncation boundary flips m between 0 and 1 around the threshold.